Capturing from an ALSA device through waveIn is fragile and hard to diagnose. The PCM runs with short periods unrelated to the buffers the program queues, so a buffer fills over many small reads. A sound server that pauses for two seconds kills the device. A suspended machine is resumed in a loop that a reset cannot interrupt. Errors give only a bare reason, and a listed device that has vanished reports "no driver" instead of a bad device ID. Buffers should fill in one read, capture should survive brief stalls and suspends, and failures should explain themselves.

Today `Open` opens the PCM non-blocking and calls `snd_pcm_set_params` with soft resampling and a latency of 100000 µs, which the comment puts at periods of about 20 ms. The period therefore has nothing to do with the block length the owner queues, so filling one buffer takes many readi/poll rounds. `read` polls the PCM descriptors plus the waker with a single 2000 ms timeout and fails the source as soon as one poll comes back empty. `recover` handles a suspend by spinning on `snd_pcm_resume` with `poll(nullptr, 0, 10)`, which nothing can wake, so a reset or close waits until the card comes back. `OpenCode` maps ENOENT, ENODEV and ENXIO to MMSYSERR_NODRIVER and anything unknown to MMSYSERR_ERROR. `Reason` only joins a name with `snd_strerror`.

I will configure the hardware parameters myself in `configure(period)`: resampling allowed, interleaved access, U8 or S16_LE, the channel count, the exact rate, a period near the requested size and four periods of ring. It then reads back the actual period into `period_` and rebuilds the poll descriptors. `Open` configures with a default of 2048 frames. Since the real buffer size is only known at the first read, `start` sets `fresh_`, and the first `read` of a run calls `refit` when `frames` differs from `fittedTo_`: drop, reconfigure, start. I prefer this to passing the block size into `Open`, because the waveIn contract only reveals the buffers at `waveInAddBuffer`. Refitting once per run, rather than on every size change, keeps the read path cheap.

For stalls I poll every 250 ms and add up empty polls in `stalledMs`. It resets whenever `snd_pcm_poll_descriptors_revents` reports something, and the source fails after 5000 ms with a message of our own saying how many seconds passed without data. The translated revents matter because plugin descriptors can fire without meaning that frames are there, so I only use them to reset the counter and let the next readi report errors. A readi of 0 or -EAGAIN sleeps. -EPIPE counts an overrun and re-prepares. -ESTRPIPE resumes while waiting on `waker.wait(50)`, so a reset returns Woken at once. If resume returns 0 the PCM is running again. Any other result from resume falls through to prepare and start. Every other readi error fails with MMSYSERR_NODRIVER.

Error text moves into an `AlsaCheck` member, `check_`. It records the call with its argument, `snd_strerror`, alsa-lib's latest message and the call site, and `failureDetail` returns its detail. `Open` calls `SilenceAlsaMessages` so nothing reaches the terminal. `OpenCode` gains a `numbered` flag: a missing PCM among the listed devices becomes MMSYSERR_BADDEVICEID, and unknown errors become MMSYSERR_NODRIVER. A configure failure with -EINVAL still means WAVERR_BADFORMAT.

Other code has to follow. The header declares the new members and the new `Open` signature, which fills a `std::unique_ptr<AlsaCaptureSource>` and takes `numbered`. `AlsaAudioSystem::openCaptureSource` has to pass that flag and convert the pointer. Device enumeration is probably moving out of `AlsaAudioSystem`, and that needs a look. `<poll.h>` moves to the header because the `fds_` vector needs `pollfd` there.

Tests should pin down the `OpenCode` mapping for numbered and default PCMs, and that EINVAL gives WAVERR_BADFORMAT. They should check that after a first read of N frames `periodFrames()` lands near N where the PCM allows it. A PCM that delivers nothing must fail only after the stall limit, with that message in `failureDetail`. A waker signalled during a suspend must return Woken, and an overrun must bump `overruns()` while capture continues.